The POSIX backend for the Remote Access Service cannot list the phonebook or the dialling devices. Programs that enumerate RAS entries or devices get nothing useful on Linux, even when pppd peers are configured and modems are plugged in. The backend should report the peers pppd can actually be called for, in a stable sorted order. It should also report the modems that really exist: USB modems, ACM modems, and only the ttyS ports that have hardware behind them. PPPoE should appear as a device when pppd's plugin for it is installed. This lets dial-up tools see the real setup.

Today PosixRas only knows about live connections. Its constructor takes a pid directory, and Connections, Address, HangUp and CountLinks work from pid files and the link table. The service interface is gaining PhonebookEntries and Devices, which rasapi32's RasEnumEntriesA and RasEnumDevicesA will call. So the POSIX backend has to answer both, and the simulated backend just returns the lists it holds in its state.

For the phonebook, the natural source on Linux is the peers folder pppd reads, by default /etc/ppp/peers. I take it as a second constructor argument next to the pid directory so tests can point it at a temporary folder. Not every file there is a peer I should offer. The name has to be one pppd would take as a plain peer name. It must not be empty and must be at most 255 characters. It must not start with '.', so dot files and editor leftovers drop out, or with '-', which would read as an option. Control characters, DEL and '/' are also refused. Only regular files count. I sort the names so the order is stable. If the folder is missing, the error_code form of directory_iterator leaves me with an empty list and no exception.

For devices I scan /dev. ttyUSB and ttyACM nodes only exist when something is attached, so their presence is enough. ttyS is different: the kernel makes a node for every possible port. I open it non-blocking, without becoming the controlling terminal, and close-on-exec. Then I ask TIOCGSERIAL and keep the port only if the ioctl succeeds and the type isn't PORT_UNKNOWN. Sorting by name keeps ttyACM before ttyS before ttyUSB, and each gets type "modem", a readable name, and the /dev path as port. I could have enumerated every tty or looked at sysfs instead. The ioctl is the direct check, though, and it needs no parsing.

PPPoE has no port of its own, so I give it an empty port. It is listed only when a version folder under /usr/lib/pppd holds pppoe.so or rp-pppoe.so, since older pppd ships the latter name. The empty port matters downstream, because RasEnumDevicesA appends the port after a NUL only when it is non-empty.

Tests should check that a peers folder with dot files, dash-prefixed names, subdirectories and regular files yields only the plain regular files, sorted. A missing peers folder should give an empty list. Device enumeration depends on the host, so tests there probably go through the simulated backend's lists. I still need to look at how the header default and the Backend wiring construct PosixRas.